The Windows socket layer keeps a set of shut-down socket handles behind a plain standard mutex, so nothing checks that every read or write of that set actually holds the lock. Other platform files are moving to the project's annotated locking. This file should move too, so the compiler's thread-safety analysis covers the shut-down list and flags any future access made without the lock. Behaviour should stay as it is.

Today the ShutDownSockets struct pairs a std::mutex with a std::set<SocketHandle>. IsShutDown, ShutdownSocket and CloseSocket each take a std::lock_guard before they touch the set. Long waits poll IsShutDown between short rounds, because a blocked call here does not return when its socket is shut down. The locking is correct, but only by convention. The analysis cannot see that handles belongs to mutex, so a later helper could read the set unlocked without any warning. The clock and zone code are being switched to the project's Mutex and MutexLock with GUARDED_BY annotations, and the semaphore code to Mutex and MutexLock, and this file should match them.

The fix is to swap the mutex type for Mutex, mark handles as GUARDED_BY(mutex), and replace each lock_guard with MutexLock. The scoped blocks stay as they are, so ::shutdown and ::closesocket still run after the lock is released, and the ordering of insert before shutdown and erase before close is unchanged. The <mutex> include goes away and platform/mutex.h comes in. No helper here touches the set outside a locked scope, so no REQUIRES annotations should be needed. I should still confirm that nothing else in the file reads handles directly. A test only needs to show that a socket reports as shut down after ShutdownSocket and no longer does after CloseSocket. Beyond that, the check is a clean build with thread-safety warnings turned on.